The fuzz target that compares block-wise, multi-worker sentence splitting against whole-text splitting never turns on run-in headings, so that reading is never exercised. Its fixed model also has no weights for run-in heading features, so even with the rule on, those features would carry no weight. Run-in headings should be fuzzed in the Unicode mode, chosen from the input itself so that any saved case reproduces. The fixed model should weight early and late headings and a following "The", so that both splitting and not splitting happen and get checked.

Right now `reading_of` just returns `model_reading(*fixed_model, "fixed.model", &mode)`, so the fuzzer only covers whatever rules the model reading enables by default. The run-in heading rule, `reading.rules.run_in_headings`, is never set. `kModel` covers Unicode line breaks through `text_7_<nl-short>` and `text_7_<nl>`, plus colons and initials, but it has no heading features. A block-boundary bug in heading detection would pass unnoticed. That worries me because these heading sites depend on counting a paragraph's words from its start, and a block split can cut that count.

I need a switch that the fuzzer can drive without using up another bit of the first byte. Bits 0-2, 3-4, 5 and 6-7 are already assigned. The input's length is free, so I'll use its parity: an even size turns run-in headings on. I'll keep a file-level `run_in` flag and set it in `LLVMFuzzerTestOneInput` before any reading is built. `reading_of` applies it only when the mode is `TextMode::unicode`. The same `reading_of` is presumably used for both the whole-text reference and the blocked run, so the two stay consistent. That still needs a look, in case some path builds its reading another way. I'm not adding an option to `harness::Options`. The switch belongs to the reading, not to the output form. A global works because the fuzzer calls in one at a time, and every call assigns it before use.

For the model, I'm adding weights for three features: `text_7_<hd>` at 0.5, `text_7_<hd-late>` at -0.3, and `text_8_The` at 0.4. With these, early headings lean towards a split and late ones lean against it, unless "The" follows and tips the score. Both outcomes then show up. Each name appears once, which matters because a model that repeats a name is never decided in blocks. The header comment lists what the model covers, so it should mention run-in headings. The comment on the first byte should mention the parity switch.

What the fuzzer pins down stays the same invariant: block output equals whole output, for every block size, worker count and form. Now it also holds with headings on. One edge case is a size-one input, which is odd, so run-in stays off and the early return for size zero is unaffected. In classic mode the flag has no effect, by design.